The profile reader/writer does not build cleanly with GCC 12 at -O3. The compiler raises a -Wmaybe-uninitialized warning in the text-loading loop and a -Wrestrict warning where a new section header is appended. Both warnings are false positives, but they break warning-as-error builds. The code should compile with no warnings there, and parsing and writing must behave exactly as they do now.

In LoadText I default-construct a Line, then fill in its text and, when a newline is found, assign "\n" or "\r\n" to its ending before pushing it into lines_. GCC 12 at -O3 reads that assignment of ending on a default-made Line as a read of uninitialised bytes. I plan to work out the end offset and the ending as a string_view first, then build the Line once, in a single expression from the substring and the ending. When there is no newline, end stays at text.size() and ending stays empty, so the last line without a terminator still gets its remainder as text with no ending. A trailing '\r' is only stripped when it comes before '\n'. The start offset moves to newline + 1, or to text.size() when there is no newline. Both the loop logic and its result stay the same.

In SetString, the header built as "[" + OneLine(Trim(section)) + "]" sets off a false -Wrestrict, probably from the const char* + std::string overload inserting at the front. I will append the pieces to a std::string that starts as "[", then move it into the Line. I am not adding pragmas, because code-level changes stay portable. I will leave a short comment at each spot so nobody reverts to the simpler form. Tests should check round-tripping of text with "\n", "\r\n", a last line with no newline, a lone '\r' in the middle of a line, and empty input. They should also check that a new section's header text and line ending come out correctly.